Once training can hold a share of scenarios out of training to test the network on, the scenario list's status column still labels those held-out rows the same way as trained ones. It can call a case "Learned" when the network was never trained on it, which misleads the user. Held-out rows should say plainly that they are held out and whether the network currently decides them right.

Today SetStatusCell takes only an item, a column and a score. It writes StatusText(score) into the cell and paints it green (0x009900) when the score is above 0.82, otherwise grey (0xF0F0F0). Every caller goes through it: the row fill, the text refresh, the live learned-column refresh during training, and the cell-edit handler. None of them can tell whether a scenario is held out. So a held-out scenario that the network happens to decide right shows as learned, which is false. I'll add a heldOut flag and branch inside SetStatusCell. Held-out rows get "Held out: right" or "Held out: wrong", using the same 0.82 threshold. A right one gets a paler green, 0x99DD99, to set it apart from trained rows. Keeping this in the one helper is simpler than patching each caller.

The header declaration gets the flag with a default of false, so any caller not yet updated keeps today's behaviour. Each caller I touch passes s->m_bHeldOut. RefreshLearnedColumn takes its scores from the snapshot, so it has to look up the scenario through ScenarioOf and guard against a null pointer. That works because the held-out marks stay fixed while training runs, and the hold-out controls are disabled during a run. A test should check that after a run with held-out scenarios, exactly that many rows start with "Held out: " and none reads as learned.